When a modulation route changes source, the crossfade is cut short: in the block where the fade reaches full, the outgoing source has already been dropped and the route stops counting as fading. The last step is a jump, heard as a click. The crossfade should ramp smoothly to its end.

In trackSources, when a block's step brings routeFade to 1, routePrevSource is set to the new source in that same call. fading() checks routeFade < 1, so it already reports false for that block. The block that should carry the last part of the ramp, from routeFadeStart up to 1, therefore either has no ramp, or ramps between two copies of the same source. The result is a jump from the start fade straight to the new source. I want the old source to stay named, and the route to count as fading, through the block whose fade ends at 1. The source should collapse only at the start of the next call.

So at the top of each call I settle routePrevSource when routeFade is already at least 1, before checking for a source change. fading() then uses routeFadeStart < 1. Checking for a switch afterwards means a change that arrives just as a fade finishes still names the right outgoing source.

The first block is unaffected: it starts at fade 1 with prev equal to source. A switch during a fade still makes the current source the outgoing one. Other users of fading() or routePrevSource probably need a look.

A test should step a switch to completion and check three things. In the final block, routePrevSource still holds the old source, fading() is true, and fadeAtSample ramps from routeFadeStart to 1. In the following block, prev equals source and fading() is false.